LAMMPS's `dump xyz` output is not handled today. Its comment line reads "Atoms. Timestep: N", and the timestep in it is ignored: frames get their place in the file as their step. Its rows begin with the atom's type number instead of an element symbol. When the first type is a number, the file is not recognised as an XYZ trajectory at all.

These files should be detected as XYZ trajectories and take their timestep from that comment. A leading integer column should be read as atom types, so that LAMMPS users can open their xyz dumps directly.

Right now the XYZ scanner and the frame parser take the timestep only from comment_step, which looks at step=/Timestep= pairs. When neither is present they fall back to the frame's index. plain_columns always names the first column "element". looks_like_xyz_trajectory accepts a file only when the third line's first token is not a number. LAMMPS's `dump xyz` breaks all three. Its comment is "Atoms. Timestep: 1000", which is not key=value, so the step is lost. Its first column is an integer type. Because of that, the sniffer rejects the file, and it probably falls through to another format.

For the timestep, I'll add a helper next to comment_step in the comment parsing code, lammps_xyz_step. It returns 1 when found, 0 when the comment is not LAMMPS's, and -1 when the prefix is present but no integer follows. Both Scanner and FrameParser try it only when comment_step returns 0, so an explicit step= still wins. A malformed LAMMPS comment becomes a line-2 error rather than silently falling back to the index. The message uses the shared prefix constant so the scanner and parser say the same thing. Scanner drops const on step so it can be reassigned. FrameParser does the assignment inside the condition to keep it compact.

For the type column, I'd rather not add a LAMMPS mode flag. plain_columns already peeks at the first row. If that row's first token parses as an integer, I'll name the column "type" instead of "element" for the whole frame. rows_.by_name then routes it to Frame::type the way a dump's column would be. After `dump_modify element` the first token is a symbol, and that stays "element", so both LAMMPS variants work without special casing. The type/element choice is made once per frame, on purpose, since rows must match the first row's shape.

For detection, a purely numeric third line must not make point clouds look like trajectories. A point cloud has three or six numbers per line and no leading line of one integer, so the count-line check already separates them. I'll accept a numeric first token only when it is an integer and the line has exactly four tokens. Counting stops at 5 so long lines cost nothing. A float first token, or any other count, still returns false.

The header docs need updating for the new detection rule and for Frame::type being filled for LAMMPS files. Tests should cover these cases: a LAMMPS xyz file is claimed as xyz; timestep N is read from "Atoms. Timestep: N"; "Atoms. Timestep: x" gives the error on line 2; step= takes precedence; integer first columns land in Frame::type; element first columns still read as elements; a four-number line whose first number is a float is not claimed.